The sequence edit model is tested only through hand-picked scenarios. Nothing shows that an arbitrary mix of typing, pasting, cutting, undo/redo, caret moves, representation switches and changes to the allowed special characters always leaves the model in a state a dialog can store. That means every code is an allowed character, caret and anchor stay within the text, and the maximum length holds. Odd input such as out-of-range codes, stray bytes of a multi-byte character or far-off caret targets should be covered too. A reproducible randomized test should check these invariants after every step.

The existing SequenceEditModel tests each drive one behaviour through a short, fixed script. The model's state depends on the order of commands, though. A paste after a representation switch, an undo across a change of allowed specials, or a cut with a selection left over from an out-of-range move are combinations no single scenario reaches. I want one test that mixes every public command at random and checks the invariants after each step.

I'll use std::mt19937 with a fixed seed and take raw outputs modulo a range. The engine's output sequence is specified by the standard, while the distribution classes are not, so this keeps the run identical on every toolchain and a failure replays exactly. The test needs <random> included. I set a maximum length of 40 and run 5000 steps, picking among twelve commands. Caret targets run from -5 up to 44, so they land both before 0 and past the maximum length. Typed codes run from -64 up to 235. The key string includes an "ä" written as two UTF-8 bytes. Typing a single character from it can therefore feed a lone byte, and a random suffix used as clipboard contents can start in the middle of that character. The allowed specials toggle between "R?#" and empty, so already-typed text can become disallowed under it.

After each step I assert the following. Length stays at most 40. Caret and anchor stay within 0 and length. Every code satisfies isAllowedCode. tokens() has exactly one entry per code, plus one more when partialToken() is non-empty. layout(tokens, 17) returns one more entry than there are tokens, probably the trailing caret position. I use ASSERT rather than EXPECT so the loop stops at the first broken state, and the step number goes into the message to locate it.

Alongside this, the widget is changing so that setSequence and focusWithCaret no longer emit caretMoved directly. They reset reportedCaret_ and let afterCommand report it. Its test therefore expects exactly one emission, and another after focusWithCaret. That work lives outside this file.